The main window class does everything itself. It holds the file browser's grids and toolbar, the inspector's tabs, the import step and the external-app launcher, and the library code reaches into that window directly. Any change to one area means working through the whole form, and the library cannot be exercised without a real main window. The browser, inspector, import and options areas should each own their controls and behaviour. The main window should only route menu commands to them and keep menu and toolbar marks in step. Every menu command must behave exactly as it does today.

Today the `RunCommand` dispatch table in the main window calls everything as members of `frmReelwise`: `AddScannedFiles`, `ApplySelection`, the two `flexThumbs*_LeaveCell` handlers, `ShowTileView`/`ShowListView`/`ShowCarouselView`, `lblCollapseTab_Click` and `LaunchExternalApp`. The helpers below it do the same with the controls. `SetResultKind` and `SetStorageFilter` press buttons on `tbFileBrowser`, `ShowOrHideInspector` resizes `picBottom`, and `RunPlaylist` calls `SetBrowserIndex` and `LoadInspector` on the form. The cause of the tangle is that these controls and routines are fields and methods of one class. On the library side, `OpenLibrary` reaches through `gMainForm` to show the tree, enable `picBottom` and `tbFileBrowser`, and set the Save As menu item.

I am moving those pieces into panes: a browser pane, an inspector pane, an import pane and an options pane. The form reaches them through `Browser()`, `Inspector()`, `Import()` and `Options()`. The dispatch table keeps its keys and only changes the target of each lambda, so the menu behaves as before. One option is to keep thin forwarding members on the form, such as `frmReelwise::ShowTileView` calling the pane. I won't do that, because it keeps the form's interface as wide as it is now and hides who owns what. Calling through the accessor makes the owner visible at the call site.

The panes still need some window services: menu checks, the main toolbar and image lists. A `MainWindowHosts` object forwards those to the form, and the library talks to an `ILibraryView` instead of `gMainForm`. The browser pane needs to tell the window which view mode is active. I'm adding `MarkBrowserView(int32_t mode)` on the form for that. It maps modes 1 to 3 onto the `mnuViewTile`/`mnuViewList`/`mnuViewCarousel` radio group and presses `TILE_VIEW`, `LIST_VIEW` or `CAROUSEL_VIEW` on `tbMain`. Index 0 of its tables is an empty placeholder, and any mode below 1 or above 3 returns without touching anything. That way a bad value from a pane cannot index past the tables or clear the radio group.

Because panes now call `ToggleMenuCheck` through the host, it can run when `m_cMenu` does not exist yet, probably during pane construction or in a test host. The inspector's `lblCollapseTab_Click` is one such caller. So `ToggleMenuCheck` gets an early return of false when `m_cMenu` is null, matching the guard `ShowLibraryLoaded` uses around the Save As item. The callers treat false as "not shown", which is the right reading when there is no menu. `ShowOrHideInspector` still sets the height from that result.

The form's includes have to pick up the four pane headers and `ui/cWindowMgr.h`. `carousel/frmTagCloud.h` moves into the sorted block. The library drops its carousel, popup-menu and main-form includes. `ProgramMessageOwner()` replaces `gMainForm` as the owner of refusal messages. The inspector's content routines stay stubs for now, with `LoadInspector` answering `Loaded` false. `RunPlaylist` keeps its call, but the inspector will show nothing after playback until that work lands. I should check that other callers of the old form members across the project are all moved over too.

Tests should drive `RunCommand` with the Select All/None/Inverse keys, the view keys and the `mnuViewExpand*` keys, and check that the right pane method runs. For the expand keys, the matching View menu check should also flip. `MarkBrowserView` needs checks for modes 1, 2 and 3, and that 0 and 4 leave menu and toolbar untouched. `ToggleMenuCheck` with no menu should return false without crashing. Opening a library through a fake `ILibraryView` should call `ShowLibraryLoaded(true)` and bracket the work with busy on and off.